When a system domain is moved (relinked) under one of its own sub-domains, the client needs to make sure the move is refused cleanly. The user should see a clear message saying a domain cannot be moved under itself or its own sub-domain, the call should report failure, and the domain's parent link should stay as it was. The existing copy-into-sub-domain test should also cover this move case.

The test for copying a snapshot of domain a into its own sub-domain c already checks that the copy happens only once: no message boxes appear, and exactly two system domains carry a's name. The move case is not covered. I want the same three-level fixture to show that relink_upper_domain(c, a) on class_copy_system_domain_data returns -1 and changes nothing. The move should be a single call that the server refuses. I don't want the client to pre-check the hierarchy on its own, because then the client and the server could enforce different rules. Whether the server actually rejects cycles, and what error it sends back, still needs a look. The client has to show the server's failure in a message box and then return -1.

The test needs class_domain_info values for a and c with only the ids filled in. It also needs IDOK set as the default message-box answer so the box doesn't block. After the call it should pin three things: the return value of -1, exactly one box with the text "도메인을 자기 자신이나 자신의 하위 도메인 아래로 옮길 수 없습니다.", and a's upper_id still reading "0" in the database. The test name should change to cover the refused move. If relink_upper_domain currently swallows errors or shows a different text, that code needs to change too.